The game_io test fixture builds its own vessel data folder, writes specs, swaps the data directory and installs a data file handler, then undoes all of that by hand in TearDown. Other vessel tests need the same setup, so the code gets copied, and every copy has to remember to restore the data directory and clear the handler. I want this setup shared, with the cleanup happening automatically so no fixture can leak state into later tests.

Today the fixture keeps saved_data_dir, an xml_files member and a specs map. SetUp saves get_data_dir(), calls prepare_vessel_data_folder, writes four vessel specs through a local write_spec helper, points the data directory at the folder and creates a data_file_handler. TearDown clears the handler and restores the saved directory, and make() looks spec paths up in specs. None of this is specific to game I/O. It is the general recipe for a model-less vessel data directory, and because the restore step lives in TearDown it is easy to forget when the recipe is copied.

I'll move the recipe into a helper class in the shared test header, next to prepare_vessel_data_folder, as vessel_index_folder. Its constructor prepares the folder and its destructor drops the handler and restores the directory. It offers write_spec, open() and spec(). Tying restoration to destruction, rather than putting the steps into a base fixture, means any test can hold one as a member without inheriting from something. Copying is deleted so two owners can't restore twice. One thing to note is that the helper restores to KELVANE_TEST_DATA_DIR, not whatever get_data_dir() returned, so it assumes tests start from that directory. That is probably true, but I'll check.

The fixture shrinks to writing the four specs and calling data.open(), and make() reads data.spec(name). Members are destroyed in reverse declaration order, so gm goes before data and the handler is still alive while the game is torn down. The existing game_io tests should pass unchanged, and I'll check whether other test files can use the helper too.